At startup the TEF manager undoes every approval an earlier run left pending, including ones whose answer the client already took and may have printed on a closed coupon. Only approvals whose answer never reached the client should be undone. The rest should wait for the client's confirmation, undo, or next transaction.

Today `Manager::open` calls `undo_abandoned_at_start`, which undoes every pending transaction with the fixed reason "pendente na partida". The journal cannot tell whether the answer ever reached the client. If the client read "resp/intpos.001" and closed the coupon, undoing that approval behind its back is wrong. So a pending approval needs an `answered` mark, journaled only after `write_atomic` of intpos.001 succeeds. Startup then needs a per-transaction decision. The undo should take a reason callback instead of a fixed string, and new transactions keep "nova transacao" with the spared sale.

At start, an unanswered approval is undone. An answered one whose answer still sits in resp, matched by 012-000 and 010-000, is withdrawn by renaming the file away first. A successful rename means the client can never take it, and a failed one means it just did. Everything else stays pending, and the log says how many are waiting. Tests should cover three cases: answer never written, answer still in resp, and answer taken. The last must survive a restart and be undone by the next CRT.